The scheduler's test files each carry their own copies of the same helpers. Each has functions that write and read raw files, writes executable shell scripts, reads spec files, and defines a log-capturing hook class that differs only in which log sources it keeps. The queue controller and listener tests also each build the same four job folders by hand. The copies are drifting apart and every new test file adds another. I want these helpers defined once and shared, with each test keeping exactly the behaviour it checks today, so that the tests are easier to read and to extend.

Today the queue controller test defines its own writeRaw and readRaw on top of fstream and stringstream. It also has a specNames that lists the sorted ".spec" files in a directory, and a LogSink ImsAgent that hooks debug messages and keeps the lines whose source is "QueueCtrl", with each parameter appended after " | ". Its fixture makes pending, queued, running and finished under a TempDir named "queuectrl" and hands them to the controller with setDirectories. It also writes a hold.sh that appends its argument to a "ran" file and loops while a hold-<tag> file exists. The scheduler tests and the listener test repeat almost the same code. The scheduler's LogSink keeps "JobQueue" and "Job", and the listener's records source, thread id and text under a mutex.

The cause is simply that nothing shared exists, so every test grew its own copy. The differences between the LogSink copies are narrow, since they mostly differ in which sources they keep. A sink that takes its sources as a constructor argument covers the controller case, which becomes LogSink log({"QueueCtrl"}). It also covers the scheduler's kJobSources. The listener's thread-id filter and two hooks still have to fit into the shared LogSink, and I need to check that it handles both. File reading and writing and script writing belong next to TempDir in the corelib test support, as readRaw and writeRaw taking a path, and writeScript taking a directory and a name. The scheduler-specific pieces (specNames, valueOf, readSpec, the job folders and the hold script) go in the scheduler's own support directory.

I could instead make one big base fixture holding everything. But the controller, scheduler and listener tests need different subsets, and smaller pieces compose better. So JobFolders becomes a base fixture built with the temp-dir prefix. It creates the four folders and offers giveFoldersTo(controller). The hold script becomes a HoldScript object owned by the fixture, constructed from dir, with hold, release, spec(tag, extra) and getRanFile. There is also an OnStop setting, and the controller test picks OnStop::end. I still need to settle what the other choice means.

Edge cases come from ordering and exact behaviour. holdJob used to create the hold file before writing the spec. holds.spec must still create it, or the job would exit at once. The spec text has to stay "executable=<script>\narguments=<tag><extra>" so the tests that append extra keys still parse. The trapped script in the quit test keeps its own body but must write to the same ran file, because it waits for that file to reach 4 bytes ("x\n" and "y\n"). It also still loops on dir/hold-<tag>, so HoldScript has to keep that path layout. writeScript must keep the "#!/bin/sh" header and owner_all permissions. Member order matters too: holds depends on dir from the base, and the controller is built before giveFoldersTo runs in the constructor body.

Other files need the same treatment. The scheduler tests drop their local helpers and many config and messaging includes, adding ConfNodeTypes. The listener test moves to JobFolders and to shared handshake and raw-socket helpers. Any include that only the removed code needed can go.

No new behaviour is tested here. The existing cases should pass unchanged and act as the check. The log counts, such as ten "Trying to run job %." lines, only hold if the shared sink filters sources exactly as before. The quit test pins down that the ran file and hold paths match what HoldScript creates.